Picking a line in the layout check, or in the plan, should take me straight to that route: the line's module opens as the current document, then the editor for that route number opens. The editor should already know the route names. Without this, fixing a problem the check reports means finding the module and the route by hand, which is slow and error-prone on a layout with many modules.

The check window signals a pick through OpenRequested with an entry id and a route number. The layout window has to answer it in order: make that entry the document first, then open TCestaForm1 modally for the route. Opening the editor against whatever document happens to be loaded is not enough. The names also have to be loaded before the editor appears, so its route labels are not blank. Because the editor is modal, the test queues a zero-delay single shot. That callback reads the active modal widget, records its RouteNumber and the document's EntryId, and checks that Names.Known() holds; after the emit the test compares those with 3 and "odjezd". It then rejects the dialog so the emit returns.

I am also tidying how LayoutCommands decides whether a read's bytes went into the image. Today it saves ReadsTaken() before starting the read and compares the count afterwards, and only when it is adding an entry. I am replacing that with a flag the presenter keeps for the last read, LastReadTaken(). ReadTaken() will then stop early for any read whose bytes were not taken, not only when adding, and the m_readsBefore member goes away.